Two database failures reach users badly today. When the database file is already held by another window of the program or by another program, the user sees only the server's English I/O text. The first line should instead say, in Portuguese and naming the application, that the database is open elsewhere, with the server's text and codes kept below. Also, a search whose text is longer than the column it compares with (for example "%001%" against a four-character code) fails with an error. It should simply find what matches, or nothing, whether or not a transaction is open.

Two things need fixing in the database layer, and I want them pinned in this test file. The first is opening a database that is already in use. Connection::open surfaces a SqlError whose message is the server's "I/O error during "lock" operation for file…" text, with "Database already opened with engine instance" further down and error code 335544344. Those details mean nothing to a user. I want a first line, "A base de dados já está aberta em outra janela do %1 ou em outro programa.", filled with QCoreApplication::applicationName(). The server's text should start on the second line, and errorCode() should stay the server's, so code that branches on codes keeps working. The connection must also end up not connected.

For the test I need the database genuinely held by someone else. A helper, test::DatabaseHolder, takes the same params and reports ready(). Then a plain Connection with those params has to fail in exactly this way. Splitting the message on '\n' and checking line 0 exactly and line 1 by prefix leaves room for the server's wording after that. The other layers, such as decimals, data packets and disk errors, are getting the same treatment of "cause first, technical text below", so this case should follow that shape.

The second problem is more involved. When a query such as WHERE COD LIKE :P is prepared, the server probably declares the parameter with the column's own width, VARCHAR(4) here. It keeps that width even when the pattern is wrapped in %…%. Binding a longer string then probably fails with a truncation error, even though the search is legitimate and just matches nothing, or matches something, as "%001%" does. Truncating the text on the client is not an option, because it changes the meaning: "00001" cut to "0001" would wrongly match row 0001. The right behaviour is to give the parameter as much room as the text needs. Past the longest VARCHAR, it should be sent as a text blob. Trailing blanks the server would ignore in a comparison should not force widening at all, so "0001      " still finds 0001. Multibyte characters like "ção çÇ" count in bytes, not characters, and must not break anything either.

Widening must not loosen what gets written. An INSERT of "00001" into COD must still raise SqlError. An UPDATE … WHERE COD = :P with that value simply affects 0 rows. Procedure inputs are the exception, because their declared types are fixed and the server refuses the longer text. For SELECT … FROM ACHA(:P) the default should stay an error. A query that knows such a search means "no match" can opt in to getting an open, empty result instead. That result should be active and at eof, with its columns still described, so fieldIndex("DOC") is 0. After the opt-in, a fitting argument like "%02" must still return the real row.

I run every case both outside and inside an explicit transaction. Whatever the widening does, such as re-describing or re-preparing the statement, must not poison an open transaction or leave it half-used. A final COUNT(*) of 2 confirms that the failed insert left nothing behind.

To support all this, the test schema gains a CHAVES table with VARCHAR(4), CHAR(3) and VARCHAR(18) columns and two rows, plus the ACHA procedure. The includes gain DatabaseHolder.h and QCoreApplication. The cases table covers LIKE, UPPER() LIKE, =, STARTING WITH, a CHAR column, an OR of an oversize and a fitting value, trailing blanks, a 40002-character pattern and non-ASCII text. Each case should give the expected documents, and none should throw.